When the file list only grows, with new entries appended to the end and nothing earlier changed, the list view still stops its image worker and waits for it to finish before the change is handled. On a busy machine the worker can take a while to wind down, so every growth step stalls the UI. Growth steps should go ahead without blocking on the old worker. A full refill and the control's destruction must still not leave a worker reporting into stale data.

Today FileListChanged calls ClearImageThreads for every change. That calls Stop on the current image worker, which sets the stop flag, wakes the thread and joins it, then resets the pointer. Joining is right for a refill, because a thread left running could report into a list that has been replaced. For a growth step (FAppended.From is not 0), the existing entries stay put. If the worker is merely told to stop, it delivers nothing more, and its tasks are copies, so it never reads the list. The join buys nothing there and only costs latency.

I will split TKVImageThread::Stop into a non-blocking RequestStop plus the wait, and give the list worker RequestStop and Finished. ClearImageThreads gets a Wait flag, and FileListChanged passes FAppended.From == 0. When it is not waiting, ClearImageThreads asks the worker to stop and parks it in a list of stopping workers instead of destroying it. Destroying a running thread would block, or worse, so parking is better than a detached reset. Each call first erases parked workers that report Finished, so the list doesn't grow without bound. The destructor clears the parked list after ClearImageThreads. I still need to check that the worker's destructor joins, so that each parked one really is waited for.

The test uses a fake worker with counters and a switchable "ended" flag. Repeated growth steps must ask but never wait, and must destroy nothing while the workers still run. Once they have ended, a later step must let go of them. A refill must wait. Destruction must free every worker that was started and wait on the current one.